The SDL viewer uploads and presents every frame, even when the picture hasn't changed. An active viewer showing a still image keeps burning a noticeable share of one core. Under Xvfb it may also end up on a costly OpenGL renderer when SDL's software renderer would be cheaper. A still picture should not be presented again and again. Every frame that does change must still reach the screen in the refresh right after the key that caused it. The window-level tests should show both properties, and which renderer is in use.

Today `present` in the SDL host uploads the frame into a texture and presents it on every flip. The stats struct counts presents and records key latency as a number of presents. It decides whether a frame changed by keeping a raw byte copy in `previousFrame`. Pacing goes through a `pace` helper. Nothing tells a repeated frame apart before the upload, so a still picture costs a full upload and present each refresh. That is the CPU the "active" figure in `measure` picks up. The renderer is chosen with index -1, so SDL can pick OpenGL. Under Xvfb, with no direct rendering, that would be llvmpipe, which costs more than the software renderer.

The host will keep what each window shows, as a copy of its last uploaded frame. `present` can then skip the upload and present when the new frame equals it. The skipped frame must still take its refresh through the pacer, or a program that redraws an unchanged picture would spin. Exposure and resize are covered separately, because the window is repainted when that event comes. Stats then count frames, presented or not, plus skipped ones. Latency is measured in frames instead of presents. The renderer's SDL name is recorded so the window tests can check it. The comparison has to look at visible pixels, ignore pitch padding, and for 8-bit frames take the palette into account. That is unit-tested elsewhere.

In this test file the held-key check needs to be reusable. I'll pull its body into `holdZoomIn(double seconds)`. Because it returns a value, it can't use the ASSERT macros. It reports failures with ADD_FAILURE and returns -1, and the callers assert on the result. It returns the number of zoom steps read off the zoom line, after comparing the settled screen with a reference scenario run for that many steps.

The new test, EveryChangedFrameReachesTheScreenInTheNextRefresh, runs with CORVANE_SDL_STATS=1. It shows a still picture for half a second, holds keypad + for 1.5 s, and expects at least 3 steps. It then parses the stats printed at exit. The key-to-changed-frame range must be exactly 1..1, so no changed frame waited a refresh. The number of keys should be at least half the steps, since repeats come 40 ms apart. Presented frames (frames minus skipped) should be at least keys + 1: the first frame plus one per key. More than half of all frames should be skipped, because of the still stretches. One risk is an X repeat landing in a refresh that already carries another key. The steps/2 bound leaves room for that.

In `measure`, the active CPU window grows to 5 s and is labelled as a still picture. It must stay under 10 % now. I'll also parse the host line for renderer, CPU while drawing and skipped presents, and fail if it is missing. The default run should report "renderer software;". Under Xvfb, SDL should not push the software surface through GL, hence the framebuffer-acceleration hint in the host and a cheapest-driver choice.

The vsync-off test also sets SDL_RENDER_DRIVER=opengl, and checks that the named renderer is actually used and still paced by the host. That pins down that the driver choice respects the user's hint instead of always forcing the software renderer.